On cashier PCs, zembrali and PM2 come back only when a user logs on, because the installation registers a start at logon in the user's Run key. After a power cut or a nightly update restart with nobody logging on, the service stays down. The installation should instead leave a Windows service zembrali that starts with the PC, runs PM2 and answers. It should leave no logon start behind.

Right now RunTheInstallationAndReport prints the HKCU Run value "zembrali" as the logon start. It counts the run as good when the exit code is 0, the standard output contains message::kSuccess, PM2 lists zembrali as online, the port answers, and CashierPc::RunValue() is non-empty. That last condition is the thing to change, since the goal is for nothing to depend on a logon. I want the check to read the service from the service manager instead of trusting the transcript.

I'll pull a record from CashierPc::WindowsService() with its registered flag, command line, start type and state. The run passes only when the service is registered, its start type is SERVICE_AUTO_START and it is SERVICE_RUNNING. RunValue() must now be empty, so a leftover Run entry makes the run fail. The report line should show the command line, whether it starts with the PC and whether it runs, or "not registered". The fixture probably has to gain the service accessors and clean up the service between tests. Tests should pin down that the service returns after a restart with no logon, and that a PC left by release 1.2.0 with a Run entry ends up without it.